The benchmark for the recovery copy of a changed 10 MB note reports only window_ms, which is wall-clock time the window's thread spends taking the copy. On a busy machine, other programs inflate that figure, so runs are noisy and regressions are hard to tell from load. I want the benchmark to also report how much processor time the window's thread actually spends on the copy, so the cost can be compared reliably across runs and machines.

Right now recoveryCopyOfA10MbNote starts a QElapsedTimer before session.window.session()->copyForRecovery(), adds the elapsed milliseconds to windowMs, and then divides by the copy count to report window_ms. That is wall-clock time, so any preemption by other processes counts against the copy. What I want next to it is the CPU time of the calling thread alone. I'll read that with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds, and include <ctime>. I'm choosing thread CPU time over process CPU time on purpose. Any background writer thread would make process time include work that isn't done on the window's thread, and the window's thread is exactly what this measures. Wall time stays as it is, because blocking and waiting matter to the user too.

I take the CPU reading directly around copyForRecovery, inside the wall-clock interval, so both numbers cover the same work. store.flush() stays outside both. The new window_cpu_ms counter is averaged with the same std::max(copies, 1) guard, so a run with no copies doesn't divide by zero. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on Windows. When it runs, window_cpu_ms should come out no larger than window_ms, apart from clock granularity.